When the secret boss, Dovik Vel'karr, uses his special attack, the "smacks you with code" line looks like every other combat message, so his appearance, hits and defeats do not stand out. His lines should be shown in red, while every other combat message keeps its current text and default look. The enemy special-attack code also writes straight into the screen loop's message log. Combat code should instead report through the console output layer, so that colour can be chosen per message and combat no longer depends on the screen loop's internals.

Right now every outcome of an enemy special goes into the screen loop's message list with messageLog.push_back. That covers the damage line in did, the stun, bleed, poison and ignite notices, healEnemy, the rogue's evaded blade, and the hard-coded thunderbird, charred golem, zombie-style drain and phoenix rebirth messages. The entries are plain strings, so a line has no colour of its own. Dovik Vel'karr's code smack, which ignores defense and the one-point floor and rolls between 1.5 and 2.5 times enemyAttack, is announced the same way as a goblin's hit. The only reason this file includes console/screen_loop.hpp is to reach messageLog.

The fix has to live in the output layer and not here. I could prefix boss strings with an escape code, but that would spread terminal details across every combat file. The other combat files have the same problem, with the boss appearance line, his ordinary hits and the knockout lines. So I'm sending every message through one logging function, logLine, which is probably declared in console/output.hpp. This file already includes that header. The function takes the text and an optional colour name. Most calls keep the exact text they have now and pass no colour. Only the secret-boss branch in evadableSpecial passes "red". After that, screen_loop.hpp can come out of the includes here, because nothing in this file uses messageLog anymore.

The message strings themselves must not change. I'm converting each push_back argument as it is: the toText concatenations, the literal "40 damage with shock", the drain message that repeats the drained amount twice, and the phoenix line. The drain and smack calls get rewrapped to fit the line length, but they concatenate the same pieces. The game logic stays where it is: roundDamage assignments, saturatingAdd on enemyHealth, the 5-in-100 ignite roll after smolder, and the early return in rogueBlades on the first evaded blade. Only how each line is reported changes.

The other combat files need the same treatment, or the boss would be red in one place and plain in another. The player-side effects and weapon powers, the potion restore messages, the basic attack and flee paths, and generateEnemy all move to logLine. The boss appearance, his ordinary hit and both knockout lines get "red" as well. Blank separator lines created with messageLog.emplace_back() become logLine(""), and I have to check that the empty string still shows up as a blank row and is not dropped. I also need to check that logLine still feeds whatever the screen loop draws. Messages logged during a fight should appear in the same order and on the same screen as before, not printed right away in the middle of a redraw.

There is one edge case in this file. healEnemy and did take a special name and build the sentence from it, so the boss branch cannot go through them without losing its colour. It builds its own sentence, and that is where the colour argument goes. The rogue's multiple blades log one line per hit as before, and logging stops at the first miss.

For tests, I want to check that the boss's code smack is logged with the red colour and the exact text with its damage value. I also want to check that an ordinary special, such as the thunderbird's shock, is logged with no colour and the same wording as before. A third check should confirm that a blank logLine keeps its place in the log between the appearance line and the first combat message.